The same small RAII wrappers for our C-style handles are defined over and over. The driver has its own deleters for pairlists, shapefiles, scans and records. The pairlist test repeats the pairlist one. The shp reader has its own for geometry and shx entries. These copies can drift apart, and each new user adds another.

I want one shared set of owning types for these handles that every file uses. I also want the driver's convert path to stop freeing the set by hand when opening fails, so cleanup happens the same way on every exit.

Today the driver declares `pairlist_owner`, `shapefile_owner` (with a closer that calls `shapefile_close` then `shapefile_free`), a plain `shapefile_deleter`, `shapefile_scan_owner` and `shapefile_record_owner`. The pairlist test redefines `pairlist_owner` in an anonymous namespace. The shp reader defines `geometry_owner` and a bare `shx_record_deleter`. I plan to move all of these into one header with the same names, adding a `shx_record_owner` alias. The driver, the test and the reader include that header and drop their local copies. In `_shp_seek_through_index` the local `entry_owner` becomes an alias for `shx_record_owner`, so the body does not change. The test no longer needs `<memory>` itself. Whether the reader still needs it for other uses needs a look.

In `run_driver::convert` the raw `created` pointer is wrapped in a `shapefile_owner` only after `shapefile_open` succeeds. Before that, the failure path calls `shapefile_deleter` by hand. That split is the only reason `shapefile_deleter` exists. I want the owner to take the pointer straight from `shapefile_init`. The null check becomes `!set` and the open call uses `set.get()`. With that, the manual free and the extra deleter go away.

The edge case is that the owner's deleter now runs `shapefile_close` before `shapefile_free`, even when the open failed. I have to confirm that `shapefile_close` is harmless on a set that was never opened or only partly opened. For example, it must not close invalid descriptors or flush anything. If it is not harmless, the shared closer should guard on the set's state, not bring back a second deleter. A test should open a path with missing files and check that we get `EXIT_OPEN_FAILED` with clean teardown under a leak or sanitizer build. The existing pairlist test should still build against the shared alias.